The simulated Bluetooth controller cannot yet support extended advertising or LE connections. Link-layer code outside the request queue needs two things it lacks today. It needs to consume the refusals and failures that tests schedule per response type. It needs to log requests it accepts by other routes. It also needs a random number source from the controller. That source must be repeatable, differ between nodes so simulated devices do not draw the same values, and start over on every controller reset, so runs stay deterministic.

Today the controller state in this file is private to an anonymous namespace. Scheduled refusals and failures are consumed by take_refusal and take_failure, and accepted requests go into ctl().accepted, all within the file's own submit path. The medium and node ABI are growing extended advertising and connections, and the node-side code that handles these will probably not go through submit. It still has to honour scheduled refusals and failures and show up in the accepted log. So I'll add thin public wrappers, take_refusal_for, take_failure_for and record_request, rather than duplicate that bookkeeping elsewhere.

The node side will also need randomness, for example for channel choices or delays. Using std::rand or a shared global would correlate every node and break reproducibility. So I'll keep a per-controller xorshift64* state that is seeded lazily on first use. The seed is an FNV-style hash of the device address, which I read with sim_bus::peek at OTP_STRUCT_BASE + OTP_STRUCT_BD_ADDR_OFFSET. Seeding lazily matters because the address may be written into OTP after the reset but before the first draw. xorshift gets stuck at zero, so zero doubles as the "unseeded" marker, and a seed that hashes to zero becomes 1. The generator returns the high 32 bits of the multiplied state.

controller_reset must clear random_state to zero so the generator reseeds afterward. The headers declaring these functions need the matching prototypes. Tests should pin down three things. Two nodes with different addresses draw different sequences. The same address reproduces the same sequence after a reset. A refusal scheduled for a response type is consumed exactly once through the new wrapper.